Storage breaks when a folder path and a file name are both long. A root of up to 255 bytes joined by "/" to a name of up to 255 bytes, such as the resume file of a transfer with the longest allowed name, does not fit in the path buffers. Such paths should work.

Paths and handle names are built into buffers of kPathMax, which is 256 bytes. The same is true of the hard-coded char path[256] in std_storage_free. A component may be up to kComponentMax (255) bytes, so a root plus "/" plus a long component goes over 256 easily. When that happens, the snprintf length check in std_storage_free fails and the permission bits are never set. Other users of kPathMax probably refuse or cut such paths in the same way. I will set kPathMax to PATH_MAX, since that is the system's own limit for a full path and covers the longest root plus the longest component. I will also make std_storage_free use kPathMax, so there is one limit and not a second literal that can drift from it.

I still need to check every place that uses kPathMax. On stack buffers, PATH_MAX is probably much larger than 256. I also need to confirm that PATH_MAX is declared where this code includes its headers. The overflow check on snprintf stays. A test should use a root of about 255 bytes and a 255-byte file name. It should show that the file is created and that its mode is applied when storage is freed.